Several tests turn a fixture mesh into a scaled copy, for example millimetres into metres, by multiplying every vertex coordinate in a nested loop. The loop is copied into each test. I want one shared, documented test helper for scaling a facet list, so the tests read as intent and stay consistent when more scale-dependent tests are added.

In TestMainWindowScene, modelLooksTheSameInAnyUnit and layFlatByClickingAFacet each take a facet list (a Torus of about 100000 triangles, or fixtureBox) and run a double loop over every facet's vertex array, multiplying each Vector3f by a float scale. The same loop also appears in panelFiguresAtEveryScale and in figuresOf in other test files. Normals are left alone in every copy. I'll add a meshtest helper next to reversed, with the same by-value signature. It takes the facets by copy, scales each vertex in float and returns the list. Each call site then becomes a single expression, which lets me make the torus facets const and pass the scaled box straight to open().

The behaviour must stay exactly the same. That means multiplying in float, keeping the normals, and leaving the caller's list untouched. The header comment should state that normals are kept, since a reader might assume they get rescaled too. Nothing in the existing test expectations changes. A scale of 1.0 should return an identical list, and the current scale-dependent tests already check the result in millimetres and in metres.